Several core types in the code base carry cryptic abbreviated names. TXTab is the table that imports read from the clipboard or a file. TSList is the section file that entry models load and save. TStartX holds the start folders, and TVarHomEntry is the variance-homogeneity entry. Anyone reading the entry model header or the import tests has to guess what these names mean. The request is to give them names that say what they are, used the same way everywhere. The behaviour of imports, loading, saving and the entry dialogs must not change.

The entry model header declares Import, ImportHead, ImportPairs, ImportColumn, ImportRows and ImportCell, each taking a const TXTab&. It also exposes the loaded section file through List() and holds it in the member list_, both typed as TSList. Nothing is wrong with the behaviour. The problem is readability: TXTab says nothing about being an exchange table filled from the clipboard, CSV or DIF. TSList hides that it is a file of bracketed sections such as [HEAD] and [DATA]. The clearer names are TExchangeTable and TSectionFile. Alongside them, StartX() becomes StartFolders() with the type TStartFolders, and TVarHomEntry becomes TVarianceHomogeneityEntry.

I do a plain rename rather than add aliases that keep the old names alive. An alias would leave two spellings for the same type, and readers would still meet the cryptic one. Keeping the signatures identical apart from the type name matters because Import is virtual. Every override, such as the variance-homogeneity entry's Import, has to switch in the same step, or it silently stops overriding. Marking overrides with override would catch a miss, but I still want to check each procedure's entry subclass. List() returns a reference to list_, so callers that store that reference, or declare a TSList of their own, need updating too. CopyHeaderFrom and LoadCalibrationFrom declare local section files and do. The helpers LoadImportClipboard and LoadImportFile return an optional table, and their declarations probably change in whatever header defines them.

No logic moves, so the existing tests are the check. The chart import test builds sheets as tables, imports them through the clipboard or a file, and restores the start folders afterwards. It only needs its types and calls renamed. If it and the calibration and header-copy paths pass unchanged apart from the names, the rename has kept the behaviour.